A walk visitor sometimes needs the rest of a folder's listing while it is still visiting an entry of that folder. The twin-folder update is one case: it wants to match names ahead. Today the only way is to open and list the folder a second time, which costs descriptors and system calls. The walk should hand the visitor the entries still to come, in listing order, and then go on from those same entries, so none repeats and none is lost. Errors met while reading ahead must still be reported. A finished folder's visitor data should not linger until the report.

The walker already reads a listing into memory in one place. When `givebackone` closes a started, unfinished folder to free a descriptor, it drains `n.dir` into `n.rest`, puts any unconsumed in-memory entries in front, and sets `fromrest`. From then on `next` serves entries from `rest`. That loop never clears `errno` and never checks it afterwards. If `readdir` fails partway, the rest just ends early and `listfailed` is never called. On the normal path, `next` hands back `e->d_name`, a pointer into the `DirStream` buffer.

I want a public `WalkFolder::rest()` that returns the entries still to come as a span. To build it I'll move the draining loop into a free `readrest(WalkNode&)` and call it from both places. It clears `errno` before reading, and a failure goes into a new `resterr` field instead of being dropped. I won't report the error at once. The entries before the failure are still valid and should be visited in order first. So `next` raises `listfailed` with `std::exchange(n.resterr, {})` only when the in-memory rest runs out. That keeps the failure where it would have surfaced anyway, after the last readable entry. `segment` reopens a node and resets `fromrest`, `rest` and `restat`, so it must clear `resterr` too, or a stale error would fire on the fresh listing.

There is one hazard. The visitor calls `rest()` while it still holds the `name` pointer `next` gave it. Draining the stream refills the dirent buffer, so that pointer could suddenly show a different name. The fix is to copy the current name into a per-node `current` string and return that. It costs a short copy per entry read from the directory. Entries served from `rest` already point into stable strings, and `rest()` does not call `readrest` once `fromrest` is set, so their pointers hold too.

`rest()` only reads when the listing is still live, meaning neither `fromrest` nor `listdone` is set. If `fromrest` is already set, from a giveback or an earlier call, it returns the span from `restat` with no second read. Asking twice gives the same entries. A listing that is already done gives an empty span. Asking at the last entry drains nothing and returns an empty span. Only the worker visiting the folder touches its listing, so no lock is needed. The `Entry` struct becomes a public `WalkEntry` with `name` and a `type` that may be `DT_UNKNOWN`, declared in the header beside the new method.

Separately, `finish` can leave a folder waiting a long time before `handover` reports it, while its `note` stays alive. For the twin code that note probably holds sizeable maps. I'll reset it right after `v_.left` and say in the header that the note goes after `left`. The twin-folder code probably drops its own reopen-and-list helper in favour of `rest()`, but that needs a look on its side.

The test should build a folder with 2000 long-named files plus a subfolder, so the listing spans many buffer reads. It should run with `maxopen` at 2, so the top folder gets given back while a worker is in the subfolder. I'll call `rest()` at the first entry, one in the middle, and the last, with 1 and 3 workers. It must show that the visited name is unchanged across the call, and that a second call gives the same size. The entries read ahead must be exactly the visited tail in order, with no duplicates overall, and the subfolder must still be walked fully.